When a command inside a block command throws during execution, the grid stays with drawing locked, so nothing is painted again afterwards. A throwing step should still stop the block where it is, but the grid's redraw state must be put back as it was.

A block command runs its list of sub-commands in order. While doing so it probably turns redraw off through the grid parameter's m_bLockRedraw and turns it back on once the loop ends. If one of the sub-commands throws, for example through AfxThrowUserException, control leaves the block before the restore runs. m_bLockRedraw then stays set and the grid never repaints. I still need to confirm in CGXBlockCmd::Execute exactly where the lock is set and cleared. The fix is to save the previous lock state and restore it on every exit, either through an RAII guard or a catch that restores the state and rethrows. The exception itself should still reach the caller, and the block should not run the steps after the throw.

In the test file I add a ThrowingCmd whose Execute throws. The test builds a block that holds ThrowingCmd first and a counting FailingCmd second. It first asserts that the lock starts off. It then expects Execute with gxDo to throw, expects the second command's run count to stay at zero, and expects m_bLockRedraw to be false afterwards.